Some other gadgets share the meter's USB vendor and product IDs. Today the program connects to whichever matching device opens first. That can be a keyboard or mouse collection, or a gadget that takes reports but never replies. When that happens, every read times out, the link drops, and the next search picks the same wrong device again, so the real meter is never reached. Devices that put a report ID in front of their input data also get their readings shifted by one byte.

Wanted: the search passes over devices that cannot be the meter. A device that stayed silent the last time it was opened is tried after the others. Readings come out right whether or not the device numbers its reports. When tracing is on, the trace shows each search, every candidate device, and why each one was skipped or chosen, so a "no meter" result can be explained.

Right now `FindMeter` enumerates everything with the meter's IDs and connects to the first device that `Open` accepts. Anything that refuses to open is skipped silently. So the only thing that can fail a device is the open itself. A keyboard collection that opens fine, or a gadget that accepts writes and never answers, wins the search. `ReadInputReport` then times out and calls `DropLink`, and the next exchange searches again in the same order and lands on the same device. The loop never moves on to the meter behind it. Nothing records why, because the search leaves no trace beyond the name sink getting `kNoConnection` or a product name.

I am adding two filters. First, a device whose usage page is known and falls below the vendor-defined range is a standard collection, such as a keyboard or mouse, and is never the meter. I skip it without opening it. A usage page of 0 means the backend could not tell, and I let that device through rather than risk hiding the real meter. Second, silence can only be judged after opening. I keep a set of paths that did not answer their first read and put those paths last in the search order. I use `std::stable_partition` so the backend's enumeration order still decides among equals.

I considered dropping silent devices outright. That would be wrong if the silent one actually was the meter and just missed a read, for example because it was switched off for a moment. Trying it last keeps it reachable.

The penalty must only apply to a device that never answered since it was connected. I track an `answered_` flag that `Connect` resets and a successful read sets. A meter that has been answering and then times out once is not pushed to the back. Any successful read removes the path from the set again. Before ordering, I prune the set down to paths that still enumerate, so a device that was unplugged does not carry a stale mark forever.

`FindMeter` also gets restructured. Connecting moves into a `Connect` helper that stores the device info. The name sink is called once after the loop with either the name or `kNoConnection`. Each candidate is written into a search record with its outcome and, when an open failed, the backend's open error text. That record goes to an optional trace. Devices that fail their first read are reported through the trace as well.

For numbered input reports, the device itself puts the report ID at byte 0. So I read from offset 0 with the full length. Otherwise I read from byte 1 with one byte less, as now. Either way the data starts at byte 1.

All of this needs support outside this file. `HidDevice` needs a way to say whether its input reports are numbered. The backend has to expose the last open error, and device info has to carry the usage page and interface number. There also needs to be a trace interface that the tracing backend implements. The simulated backend should be able to host foreign devices: one on a keyboard usage page, one that refuses to open, and one that never answers.

Tests should pin down several things. The keyboard-page device is never opened. The refusing device is passed over and its error is recorded. The silent device is tried once, then ordered after the meter so the meter connects on the next search. A path loses its mark once it answers or disappears. With numbered reports, the data still lands at byte 1.